The SQLite wrapper has no way to run a prepared statement again with fresh values. Callers must prepare it anew each time. Callers also cannot tell whether a transaction is still open after SQLite has ended one by itself following a failure. The storage layer needs both for batch writes and to handle transaction failures correctly.

Statement today can only be prepared, bound, stepped and read. Once it has stepped there is no way to rewind it and reuse it with new values, so loops that run the same statement many times have to prepare it again on every pass. I'll add a reset that calls sqlite3_reset and then sqlite3_clear_bindings, so stale values from the previous run can't leak into the next. I ignore the return code of sqlite3_reset on purpose. It only repeats the error of the last step, and that error was already thrown from step, so checking it here would report the same failure twice.

On Connection, SQLite can roll back an open transaction on its own after some I/O or memory errors. If the transaction code then issues ROLLBACK anyway, that fails a second time and hides the real error. sqlite3_get_autocommit returns zero while a transaction is open, so in_transaction just checks that. The Transaction code probably should consult it before rolling back, which still needs a look. A test should rebind and rerun a reset statement. It should also check that a parameter left unbound after a reset reads as NULL, and that in_transaction is true after BEGIN and false after COMMIT.